The creation-window tests are slower and wordier than they need to be. Several tests open the same window through the same map click only to check a different slice of one scenario. Creation, then the next empty card, is split across two tests. The tab order and the Escape/no-number case are also separate. Captions and titles that other suites already check are asserted again here. I want fewer window openings, and each one should cover a complete scenario. Every behaviour that matters must still be pinned: the stored record, the photo copy, the reset of the next card and the tab order.

Right now the suite has several tests that each start from openAt120x45. CreatesTheCardFromTheMapClick fills a card, stores it and then reopens for card 4. NextCardStartsWithoutPhotoOrCivility opens again, adds a 400×400 photo, stores, and reopens to check the reset. TabFollowsTheReadingOrder and EscapeStoresNothingAndNoNumberIsRefused each open a fresh window too. Most of this setup is repeated, and the two creation tests walk the same path: click, fill, Command3, reopen. The only difference between them is what they look at afterwards.

My plan is to fold the photo scenario into the main creation test. Before opening, I create the images folder and save the portrait. After choosing Madame I add the photo and check that photo3.jpg is byte-identical to the source. On the reopened card I assert that the civility field is empty, that Picture1 holds no image and that none of Option1–3 is checked. The department combo should still read "17 Charente-Maritime". That final combo check also covers the intermediate one made right after activating 17, so I can drop the intermediate check. The portrait can shrink to 40×40, because only the byte copy and the reset matter now. I'll drop the rendered-pixel check on the grabbed frame, since the copy comparison is the contract I care about.

The record check I'll collapse into a single comparison of the third 630-byte record against its full expected content. That is no stricter than the field-by-field slices, because those slices already covered every byte of the record, leaving nothing between the fields. The risk is that a failure message is harder to read. I accept that, because the expected string is assembled from the same readable pieces. The caption checks here go: window title, "Reste dû" and the photo action text. The card-window and main-window suites are also being trimmed to a sample of captions, so coverage of wording shifts toward samples rather than exhaustive lists. I'll keep the Label3 "Création d'une fiche" check, because that caption distinguishes creation mode.

The tab-order test merges into the Escape test. The activate call moves to the top, which does two jobs: it establishes initial focus on Option1, and it keeps the window active for the later Escape key. I'll keep the transitions that cross groups: Option1→Text1(1), Text1(9)→Combo1, Combo1→List1, List1→Text1(10), Text1(19)→Label5 and Label11→Command2. The consecutive text-field steps are the obvious case, so I drop them. An edge case is that prepare(0, …) and the refused store then run after the tab walking. Focus has moved by that point, but typeText and the key click target their widgets directly, so this should be harmless. I still need to confirm that tabFrom leaves no state that would interfere.

One more edge case is ordering in the merged creation test. The photo must be added before Command3, so that it lands as photo3 for card 3. The reset checks must come after the second openAt120x45 returns the same window. Otherwise I would be checking a fresh widget rather than the reset of the existing one.

Together the merged tests should pin down five things: the exact stored record and the count file, the photo copy under the card's number, and the export files and pin colour. The next card must start with number 4, the same colour and department, and no surname, civility, photo or radio choice. Finally, Escape must leave the 2×630 records and "2" in NBFiches.dat untouched.